The messages shown after document actions are hard-coded English. These are the "Saved: …" confirmation, the "Save failed: …" error and the "Could not close …: …" error. Users who run the editor in another language still see them in English. They should go through the application's translation catalogue, the way the other UI text is being localized, so that translators can render them.

Right now DocumentActions builds its status and error messages by joining std::string pieces, as in "Saved: " + path or "Could not close " + name + ": " + failure. Text built this way can't be translated as a whole sentence, and it fixes the word order. The rest of the UI is moving to chalkorText from the l10n catalogue header, so these messages should too. I'll include that header and turn each message into a single translatable template with %1 and %2 placeholders, filled through QString::arg. Translators then get the full sentence and can move the inserted values where their language needs them.

The close message takes two values, so I'll pass both to one multi-argument arg call instead of chaining two. A chained call would substitute again into text that was already inserted, and a file name containing "%1" would break the message. dialogs_.showMessage still takes std::string, so I convert back with toStdString and leave that interface alone. A test should check that the English output is unchanged, including names that contain % characters.